The plane workers hard-code which reader globals each worker thread copies from the starting thread and hands back afterwards: the header, image descriptor, frame count, plane scale, data range and echo flag. A new per-thread record means editing the worker code. The set of carried records should be defined in one place, and the workers header comment should describe that.

Right now run_ordered captures a ReaderState (Ahdr, imhdr, run_frames, plane_scale, Dmin, Dmax, echo_range) from the calling thread. Each worker installs it with set_reader_state before taking items. The state left by the last item is copied back to the caller once the threads join. That fixed list is why workers.cpp includes analyze.h and pixbuf.h, and it has to be edited every time a reader gains another thread_local. I am moving the list into carry.h as CarriedState, with capture() and put(), so run_ordered only calls those. The snapshot semantics stay the same: all workers start from one copy, and only the last item's state is kept, and only if it did not fail.

This header's comments still list the individual fields. I will reword them to say that workers carry the per-thread records registered in carry.h, and that the caller gets back the carried records the last item left. A test should check that a value set before the loop is seen on the workers, and that the last item's values come back to the caller after a multi-threaded run.